The JPEG and PNG signature bytes, and the "not a supported JPEG or PNG image" message, are each written out separately in several places: the PNG codec, the top-level decoder, the Python binding and the fuzzer. Format detection should live in one shared place so these callers cannot drift apart in what they accept or in what they report.

Right now this PNG codec file keeps its own eight-byte SIGNATURE array and derives SIGNATURE_SIZE from it with sizeof. encode_bytes then copies the array into the output buffer with pointer arithmetic. The same bytes also appear in the model's decode_image, in the Python binding's decode_target and in the fuzzer, and the binding spells them differently, with character literals. Nothing breaks today, but any copy could quietly diverge from the others.

I'm putting std::array constants and a sniff_image_format function in the shared header and having every caller use them. For this file that means deleting the local array, defining SIGNATURE_SIZE as PNG_SIGNATURE.size() so the reserve arithmetic stays correct, and inserting with begin() and end(). The bytes themselves stay the same, so encoded output should be identical. The other SIGNATURE_SIZE uses in the reader need a check that they still compile with the new definition. A round-trip test should confirm that encoded files still start with the signature and that both sniff_image_format and the reader accept them.